The live channel is bound to the runtime's generic stream machinery. Its output goes through a toolkit sink as type-erased payloads, with an optional function-pointer map that turns each event into a core message. The test sink has to unpack payloads and count "foreign" items it never expected. I want the live channel to hand its events straight to whoever receives them, as plain events and in order. It should still wait while the receiver is busy, and stop cleanly when dropped. That keeps the realtime code independent of the toolkit and makes its tests simpler.

Today `Output` holds a `shared_ptr<toolkit::Sink>` and an `EventMap` function pointer. For each event it calls `sink_->send` with either the mapped payload or the event wrapped in a `toolkit::Payload`. `connect` returns a `toolkit::Subscription`. The test `TestSink` derives from `toolkit::Sink`, overrides `send(Payload)` and `stopped()`, and has to try `item.get<realtime::Event>()`. It counts anything else in `foreign_`. All that indirection exists only because the channel is modelled as a runtime stream. The backpressure it gives (the sink blocks while full, returns false once stopped) is easy to express without it.

I'll replace the sink-plus-map pair with a single `Deliver`, a `std::function<bool(Event)>`. It is called on the channel's thread, may block while the receiver is busy, and returns false once the receiver is gone. `connect` then returns a `std::unique_ptr<Channel>`, and dropping it stops the thread. A closure covers the mapping case, because the caller can wrap the event in its own message inside the closure, so a separate map pointer adds nothing. `Output::send` still checks `stop_requested()` first, so a stop still drops the event before any delivery. The stop-grace comment now speaks of a delivery that waits rather than a full output queue. The core's use of `connect`, and the tray's menu stream test that relied on `toolkit::Sink`, probably need a look too.

For the test fixture, `TestSink` stops inheriting from the toolkit and takes `realtime::Event` directly. A static `deliver_to(shared_ptr<TestSink>)` builds the closure, and the closure keeps the sink alive for as long as the channel holds it. The `foreign` count goes away since no other kind of item can arrive. Blocking at `capacity`, the hook, and the `most_`/`sent_` counters stay as they are. Tests should pin down that events arrive in order and that delivery waits while `capacity` events are held. They should also check that a stopped sink makes `send` return false.